Flying-mine launches currently write their own network-log line from inside the game logic. The goal is for the test runner to note flying mines as they enter the world, the same way it already notes nukes, oil and disturbers. Game code should no longer print diagnostic lines for test scripts. The scripts' expected texts must still find them.

Right now launchFlyingMine calls netLogPrintf with the owner, the robot number and the start position before it hands a new FlyingMine to launchRocket. That is the only reason this file includes logic/net_log.h. The soul's pay-back and the booster pickup have the same kind of line. All of them tie game logic to a test concern. The runner already watches the free-object list for area effects, each object once, at a fixed point in the frame, so every machine of a network game logs them at the same place. I'll extend that watcher to recognise FlyingMine objects. Then the print here and the include can go.

The launch itself stays as it is: same start, heading, target and launchRocket call. The runner's line will differ in wording and will report the mine's position when the runner sees it, so the scripts' expected texts probably need updating. A test should pin down that one line appears per mine, and that none appears twice while the mine is still in flight.